The help test that checks each box's accepted range is stated is unreliable. It builds a regex from the quantity's name and the range text, so special characters can break it, and the range can match in the wrong row. It should confirm that the row naming the quantity states its range.

Right now the check builds the pattern "<td>[^<]*" + name + "[^<]*</td>.*" + range and runs std::regex_search over the whole help text. That has two problems. First, name and range go into the regex raw. Any metacharacter in a quantity name, such as parentheses, is read as syntax, and the '.' in a decimal from number() matches any character. Second, the name can sit in any cell, and ".*" lets the range come from anything after it on the line, including a later row. So the test can pass on the wrong row or fail for reasons that have nothing to do with the help text. Escaping the strings would fix only the first problem, so I'd rather stop using a regex here.

Instead I walk the help text by "<tr><td>" row starts. For each row I take the text up to "</tr>" and the first cell up to "</td>". The check passes only if that first cell contains name and the same row contains range. If "</tr>" or "</td>" is missing, the npos arithmetic makes substr run to the end of the string, which does no harm. The failure message should print the range as well as the name, so a mismatch is easy to read. The ReadBox assertions that follow it are not changed.